Trace output has no way to show when an entry was written, and there is no timestamp that says which time zone it is in. Logs from different machines cannot be lined up. I want each timestamp to show local date and time plus the offset from UTC.

The trace module can already open a file through `TraceToFile` and write tagged lines, but it has nothing for formatting a time. I want a helper that writes `"%Y%m%d %H:%M "` in local time and then a signed `+HHMM`/`-HHMM` offset. I take the offset as the difference between `localtime_r` and `gmtime_r` of the same `time_t`. I avoid `%z` because its output is not portable, and I avoid `tm_gmtoff` because not every platform has it. Keeping the offset arithmetic in its own function, `LocalUtcOffsetMinutes`, taking two `std::tm` values, lets it be tested without depending on the machine's time zone.

The tricky part is when local and UTC fall on different dates. A `tm_yday` difference of +1 or -1 is an ordinary day shift. At the turn of the year, though, the difference is about ±364 or 365. I treat a difference of 2 or more as -1 and anything below -1 as +1. Half-hour zones work because I count minutes, and for a negative offset I format the absolute value. Tests should cover same-day offsets, a day shift each way, both year-wrap cases, and a zone like -0330.